Batch exports in the drawn-format exporter run far slower than they should on virtual machines. Each page's large image buffers are handed back to the kernel after every page and faulted in again for the next, which can take up to two thirds of a batch's time. Per-page cost should stay flat across a batch.

A page produces an image plus filtered and compressed copies, each a few MB. glibc malloc serves allocations that large with mmap by default and munmaps them on free. So every page maps fresh memory and takes page faults on first touch, and on a virtual machine those faults are expensive. Nothing in the renderer holds these buffers between pages, so the cost repeats for every page in a batch.

Rather than threading reusable buffers through the PNG encoder and drawer, I'll tell malloc at the top of main to keep them in the heap. mallopt with M_MMAP_THRESHOLD at 64 MB keeps multi-MB blocks on the heap, and M_TRIM_THRESHOLD at 128 MB stops free from trimming them back. That needs malloc.h, which is glibc-specific, so builds on other platforms still need a look. Pages larger than 64 MB keep the old mmap behaviour. A test can only check that output bytes stay the same. The speed gain needs a timing check on a VM.